Several app test files each carry their own fake update window and their own "no messages" sink. The copies have drifted apart. One view records everything in order and checks the kind of each question, while another quietly answers Yes and keeps only the raw questions. One sink flags any message as a failure, while another silently swallows it. The system-engine tests use the lax versions, so an unexpected configuration message or an odd question kind would slip past them. I want every app test to use one recording window and one strict sink, so they all check the same things and a fix to the fake lands everywhere at once.

This file tests the system update engine and the responsive file steps. It defines its own QuietView, which implements UpdateView. QuietView stores the main text and appends every Ask message, as a u16string, to `asked`, always returning 6. Everything else it does nothing with. The file also defines a NoMessages sink whose ShowMessage ignores its input. The update-run tests have a richer RecordingView that logs events, main texts and pumps, converts text to ASCII strings and expects the question kind to be 0. The main-window tests have a NoMessages that calls ADD_FAILURE. So three files keep near-identical fakes with different strictness.

I am moving the recording view and the strict sink into the shared app test support header, next to FakeTexts and ScriptedEngine. The view becomes a template, RecordingViewOf<View>, so that RecordingControls in the main-window tests can derive from it over MainWindowControls and drop its own copies of the UpdateView overrides. It keeps only the extra controls and its "main" log entry on top of the base SetMainText. The plain alias RecordingView covers UpdateView, and Utf8 moves along with it. I could have simply adopted the other file's RecordingView here by copying it, but that just adds a fourth copy of the same drift.

In this file that means including app_test_support.h, deleting QuietView and the local NoMessages, and pulling in test::NoMessages and test::RecordingView with using-declarations. Because the header opens updater::app::test, an unqualified test:: inside updater::app now finds that namespace first. The TempFolder uses and CrcOf's parameter must therefore be spelled updater::test::TempFolder. `asked` becomes a vector of std::string holding the ASCII-folded text, so the "program directory could not be found" check compares against a narrow literal. That prefix is plain ASCII, so the fold changes nothing it checks. I also fold the two back-to-back updater::app anonymous-namespace blocks into one. The split no longer serves a purpose and only invites the lookup problem above if the blocks diverge.

The stricter fakes are the point. ConfigureThisBuild now runs against a sink that fails the test on any message, so the configuration this build uses must stay silent. The one question the lost-folder run asks is also now checked to be of kind 0, through the shared Ask. The view's Pump only counts and calls onPump when one is set, and it answers Yes like QuietView did, so runs take the same paths as before. BrowseForProgram returns browseResult, which starts empty, so it matches the old nullopt.

Other files change with this. The update-run tests drop their local Utf8, RecordingView and nested NoMessages, and they gain a RunOn helper for runs on a fresh window. The main-window tests rebase RecordingControls on the template. RecordingControls previously had no events or pumps, and now it inherits them; its own log stays separate, so its expectations on `log` are unaffected. The header needs gtest, optional and functional, since the fakes use EXPECT_EQ and ADD_FAILURE. It declares Utf8, whose definition probably has to live in a support source file that all three test targets link; I still need to check how the test sources are built.

What the tests should pin down is unchanged in substance. A normal run asks nothing and succeeds. A run against a missing folder fails and asks exactly once, starting with the directory error. The replace-only-what-was-checked case leaves someone else's file alone. The responsive steps still pump three times during a safe write. On top of that, the system-engine tests in this file now also catch stray configuration messages, and the update run also catches wrong question kinds.